The document parser lives apart from the rest of the programme code. It sits in the playlist module under the vorn::playlist namespace, while entry reading and cycle counting sit under vorn::programme. Callers that parse a document and then read its entries have to reach into two places for one concept. Tests even have to qualify names from both namespaces in the same function. The parser should belong with the rest of the programme code, reached through a programme header and namespace. Every caller, including the benchmarks, should keep building and measuring exactly as it does today.

This benchmark file includes "playlist/playlist_document.h". Each benchmark calls vorn::playlist::parseDocument on a document built by makeDocument. It then either hands the resulting JsonPtr to VornViewController::setPlaylist or, in BM_ParseDocument, times only the parse. The parser's own tests show the split plainly. They sit in vorn::playlist and still call programme::countCycleItems and programme::readEntry, and they pull in "channel/programme_clock.h" to get at them. The document format and the rules for reading it are one concept living in two modules. That is the need here.

I am moving the parser under programme, as "programme/document.h" in namespace vorn::programme, next to the cycle and entry headers. I am not leaving a forwarding header or a namespace alias behind. This is an internal rename, every caller is in the project, and a shim would only keep the old split alive. The parse behaviour does not move: the nesting limit, the reference-equivalence checks and entry lifetime stay as they are. The benchmarks keep their structure. The untimed warm-up parse in BM_ParseDocument and the paused timing around setPlaylist and the freeing of the tree stay put, so the numbers remain comparable to earlier ones.

Every file that includes the old header needs the new path and qualifier. That covers the schedule tests, the overlay and queue-loading tests, the playlist-check tests and the parser's own tests. In the parser's tests the namespace change means the programme:: qualifiers drop out and the suite can be called Document. The playlist-check test's reasons table probably needs revisiting too, since the rules' wording is tested with the rules themselves. There are no new tests to write for this. The existing parser tests pin down the behaviour, and the benchmarks only need to compile and run against the new location.